When a copy of the app was installed by a system package, the updater still treats it like any other copy. If the current user can replace the bundle (root, for example), a check offers the normal choices and can download the archive. That copy should only be told that a newer version is available and that it should be updated with the system's package manager. It should get no Install choice, no download and no link.

Right now the controller decides what to offer based on whether the running bundle can be replaced. A package-managed copy sitting at a path that root can write to therefore goes down the ordinary path: an alert with choices, and a download once the user accepts. The package manager owns those files, so overwriting them puts the app out of step with what the package database records. The settings reader now takes an Info.plist flag, `package_managed_key`, and sets `settings.package_managed` when its value is "YES". The controller and the user driver both have to respect that flag even when the bundle is writable. Checking file permissions alone cannot tell the two cases apart.

In the controller test I set the info key to "YES" and point `host.bundle` at the writable state directory, so replacement would otherwise succeed. I serve a newer item with both a link and an enclosure and run a user check. The test expects no choice alert, exactly one plain alert whose informative text names the app, version and build and points at the system's package manager, no download requests, and a final "stop" event. The user-driver side has its own test: the applications entry carries `package_managed`, the offered choices omit install, and nothing is downloaded.